Amount fields show a long figure such as 12345678901,25 as one unbroken run of digits, which makes large sums hard to read and easy to misread. When the field is not being edited, the amount should appear grouped by the thousands separator. While typing, the raw text should stay as entered, and what is stored should not change.

Right now TCustomEdit::DisplayText just returns Text. TMaskEdit::DisplayText returns EditText when masked and Text otherwise, so an unfocused amount edit shows exactly what was typed. The conversion header already has StrToAmount and TryStrToAmount for parsing typed amounts, but nothing renders one for reading. I'll add a pure text helper next to them, GroupedAmountText. It trims surrounding spaces, keeps an optional leading minus, splits on DecimalSeparator, and inserts ThousandSeparator every three integer digits counted from the right. I don't want to parse to a double and reformat. That would drop or round the decimals as typed and lose digits on huge figures. Text that is empty, has no integer digits, or has anything other than digits in either part comes back unchanged, so partial or odd input is never mangled.

The edit gets an opt-in AmountDisplay flag, and DisplayText groups only while the edit is not Focused(). Text itself is left as typed. TMaskEdit's unmasked branch has to defer to the base DisplayText, or its amount fields would never group. Each amount field still needs AmountDisplay set. The test should cover both states: grouped after focus moves away, raw again on refocus, and Text unchanged throughout.